Sorting across a cluster today works only for bags of Python items: the module has native helpers that key items, split them at bounds and add whole records to a Sorter. DataFrames have nothing comparable, so a distributed sort of a frame would have to key, order and merge its rows item by item in Python, which is slow and drops the native ordering. The module should offer the same kind of private, GIL-free helpers for frame rows, with keys ordered exactly as a Sorter orders them.

The module file registers Sorter plus a handful of private functions for the package: _Lines, _LineMerge, _keep_freed_memory, and the cluster helpers _sort_key, _split_items and _add_pieces. The bag path gets its split logic from the pieces code, where Place, before and read_bounds sit in an anonymous namespace. A frame sort needs the same boundary handling: a (key bytes, partition, position) place per row, ordered by key, then partition, then position. So I'm moving those three out of the anonymous namespace and declaring them in the pieces header. The frame code can then cut its rows at the same bounds the bag path uses, with no second copy that could drift.

The frame work goes in a new frames source and header. It has three entry points. row_keys builds an arena of keys and 8-byte offsets from the key columns. split_rows sorts one partition's rows, using threads, and cuts them at the bounds. merge_blocks merges sorted blocks until a block with more data behind it runs out. Keys for object columns have to match what a Sorter produces, so I'm exposing a small append_sort_key wrapper over encode_key instead of writing a second encoder. In this file the work is small: include the frames header, add three METH_FASTCALL entries with signature docstrings, and extend the header comment to name them.

Offsets get validated up front. There must be at least one offset, the length must be a multiple of eight, and the values must rise and stay within the keys buffer. Tests should cover each of those rejections. They should also check that split_rows cuts rows at exactly the bounds _split_items would use for equal keys. Finally, a merge across several blocks should stop at the first block that has more behind it.